The soak test's check that a document's original samples never change is unreliable. A closed document's stored hash can be matched against a new document that reuses its address, which gives false failures. A real change is only reported late, and the report does not say which event caused it. The check should follow documents correctly, run after every event, and name the event that triggered it.

Today orgn_hash_ maps raw const CTonewarpDoc* pointers to the FNV hash taken when track_documents first sees each document. track_documents rebuilds the whole map every pass. check_originals looks each document up by &d->doc(). If a document closes and a new one is allocated at the same address between passes, the new document inherits the old hash and the check fails falsely. run also does not call check_originals after each event, so a mutation is found late with only an event count. I'll key the stored hashes by QPointer<doc_entry> in a vector of pairs. The guarded pointer nulls itself when the entry is destroyed, so an address reuse can never match a stale hash. Keeping the raw-pointer map and clearing it on close would need a close hook, and the QPointer approach needs none. Probably doc_entry is a QObject, since QPointer requires one. That needs a check.

track_documents will first drop null entries with std::erase_if. It will then add a hash only for entries that none_of the stored pointers match. run will call check_originals right after each one_event and stop on failure. Right clicks, double clicks, typed sequences and menu commands record last_event_, cleared in one_event before the event is picked, so the failure message can name the culprit. A test should close and reopen documents repeatedly without false failures, and a forced sample mutation should be caught on that same event.